The table of runs in the statistics window has no way to leave a run out. An interrupted or botched attempt stays in the chart and the totals forever and drags them down. Each run needs a tick the learner can clear, and tick again, to drop it from the graph and the figures. A left-out run should still be listed and plainly read as left out. Two smaller issues: the level column shows a bare number rather than the level's name, and dates show a two-digit year. Tab should also move on past the table rather than step through its cells.

Today `RunTableModel` has nine columns, from Date to Record. `data()` answers only the alignment and display roles. Level is shown as `int(run.level)` under the header "Lv", and dates use "yy/MM/dd HH:mm". Nothing in the model is checkable and there is no `setData`, so a learner cannot mark a run as not counting. The chart and totals take every run of a level. The run records apparently already carry a `leftOut` flag, and the chart side is being taught to skip those runs. The table is the natural place to set that flag.

I add a tenth column, Counted, before `Columns`. Its cell is user-checkable: `flags()` adds `Qt::ItemIsUserCheckable` for that column only. Its check state is `Checked` unless the run is left out, and it gets a tooltip and accessible text for either state. One alternative is to flip `leftOut` inside the model. But the model only holds a view onto `stats_`, whose runs it reads as const, and the left-out state has to survive and reach the chart and totals too. So `setData` does not touch the run. It emits `leftOutToggled(endedMs, level, leftOut)`, which identifies the run by when it ended and its level rather than by a row index that sorting and reloading change. Whoever owns the history can record the choice and reload, and the table follows. `setData` returns false for the wrong column or role, a row out of range, or a value equal to the current state, so a redundant toggle emits nothing.

Left-out runs should stay visible but read as left out. In every other column they get a dark grey foreground and a struck-out font. The grey must keep enough contrast against the background to stay readable, and a test comparing the foreground colour with the table's base colour would pin that down. `data()` is growing, so I split it. `shownText` holds the display strings. `countedData` holds the check column plus the foreground and font roles. Because these are free functions, their `tr` calls must be qualified as `RunTableModel::tr` to keep the same translation context. `sortKey` gets a case for Counted, using `!run.leftOut`, so sorting by that column groups counted and left-out runs.

For the level, I show `levelName(run.level)` and fall back to the number if the name is empty, and I centre that column like Date and Order. The header becomes "レベル". The column width now comes from the widest name among levels 1 to `lastDrillLevel`, measured with the same font metrics. The date format gains a four-digit year. The widest-date string is built by replacing each format letter with 0, so its width follows automatically. The format string is translatable, so the translations need a look. The Counted column's width is based on its header, and its header tip explains that a cleared tick keeps the run out of both the graph and the figures.

Keyboard use matters: the chart is becoming reachable with Tab, and the tests aim to cover every control by keyboard. I turn off tab key navigation on the view, so arrows move within it and Tab leaves it. Edit triggers stay at `NoEditTriggers`. Toggling a check box is handled by the delegate rather than by an editor, but I still need to confirm that both the mouse and the space key toggle the box under that setting.

Tests should pin down several things: that clearing a tick emits the signal with the run's end time, level and true; that ticking again emits false; and that a no-op change emits nothing. After the reload, the chart summary and totals should drop the run, and the row should remain with the strike-out. The level column should show names, and the new column's header tip and accessible text should be present.